If Ctrl-C (stop) arrives before the viewer's listening thread has actually begun listening, the server never stops. serve() keeps listening for good and the process hangs on shutdown. Stopping should end the server whichever of the two comes first.

Right now ViewerServer::serve() just calls server_.listen_after_bind(), and stop() just calls server_.stop(). httplib's stop() does nothing until its listen loop has begun. So if stop() runs before the serving thread gets into listen_after_bind(), the stop is lost and serve() blocks forever. Simply retrying server_.stop() in a loop would still race. I'd rather order the two under a mutex. stop() sets a stopRequested_ flag, and serve() checks it before it marks itself as serving and returns at once if it is set. If serve() is already committed, stop() yields until is_running() is true, or until an atomic served_ says the listen loop has already returned, for example on a listen failure. That way it never spins forever. Then it calls server_.stop().

The header needs the mutex and flags, and a comment saying stop() is fine from any thread at any time. The test should create a server, bind to port 0, start serve() on a thread, and stop it right away. It should do this over many rounds, and on alternating rounds yield first so both orderings get hit. join() must always return.